A test file defines its own helper for building named document values (a "d_" name, zero-terminated and padded to 4, then a big-endian f64). Other tests probably need the same encoding. It should live once among the shared test plugin helpers so the format is not copied and cannot drift between copies.

This test file has a local named_values helper. It starts with four zero bytes from test_blocks::zeros, then for each pair adds "d_" plus the name, resized with at least one terminating zero up to a multiple of 4, followed by test_plugins::f64be of the value. Other helpers here already come from test_plugins through using-declarations (active, control_values, f64_at, stock_slot, u32_at), so a file-local encoder is the odd one out. If another test needs the same layout, it would have to write its own copy.

I'll move the function into the test_plugins helpers with the same signature and behaviour, delete the local copy, and add a using-declaration so existing call sites in this file stay as they are. The shared version must keep the padding rule exactly: a name whose "d_" field is already a multiple of 4 long still gets four zero bytes. After the move I should check that this file still needs test_blocks for other uses, and that the tests which rely on named_values produce the same bytes as before.